The start-up order and the frame schedule are each typed out by hand as separate C arrays. Each one has its own count constant. The scene numbers and routines are therefore kept in several places that can drift apart. Both should come from one scene table so they cannot disagree. The start-demo test needs to follow the new shape.

Today StartupOrder is a plain StartupStep array of StartupStepCount entries, listed by hand from collage_sheet_startup through rippling_box_startup. Schedule is likewise a ScheduleRow array of ScheduleRowCount rows. In the timeline header both are becoming std::array values read from the scene table, with sizes SceneCount and ShowingCount, and StartupStepCount goes away. This test still saves and restores the order with std::copy into a C array of StartupStepCount. It also builds its recorder index sequence from that count. Neither compiles once the constant is gone.

Since StartupOrder is now a std::array, I declare Original as std::array<StartupStep, SceneCount>. That turns save and restore into plain assignment instead of pointer-range copies. I use SceneCount for the integer sequence so that one recorder exists per startup step, whatever the table holds. The message-loop and schedule tests get the same treatment. The assertions stay put: every startup in order, then the opening scene again after the clock. start_demo now takes that scene from StartupOrder.back(), so the test still checks that the last entry reruns once the clock has started.